The folder set's file operations (stat, open, read, rename, remove, discard) each split the path into folder and file name by hand and then look the folder up. The existing helper that finds the folder holding a path throws the file's name away, so nothing can use it. I want one way to go from a path to its open folder plus the file's name, used by all of these operations. Callers should keep exactly today's results and errno, including rename never looking at the target when the source's folder is missing.

Today Stat, OpenFile, ReadFile, Remove and Discard each build a SplitPath, pass split.folder to Folder, and then call the matching FolderHandle method (ReadFile calls ReadFileIn) with split.name. Rename does the same twice and only looks up the target folder when the source folder was found. FolderOf also exists, but it returns only the FolderHandle pointer and drops the name. So the one operation that would be shared sits apart from the code that needs it.

I'll replace FolderOf with Locate, which returns a small Located struct holding the folder pointer and the file name. The name is moved out of the SplitPath. Keeping FolderOf and adding a second helper beside it would leave two near-identical entry points. Returning a pair or a tuple would also work, but a named struct makes the header comment clearer. It also lets Rename keep source.folder, source.name, target.folder and target.name readable. The single-path operations can use structured bindings on the result.

The edge cases are in Rename and in null handling. A default Located{} value-initializes folder to nullptr. So when the source folder is missing, the target stays unlooked-up and the check on target.folder fails first, as the old code did. That also means Folder is not called a second time, so the errno it set for the source is kept. When Locate gives back a null folder, every operation still returns false or -1 just as before, with errno left as Folder set it. ReadFile still goes through ReadFileIn with the located name.

Removing FolderOf means every remaining caller has to move to Locate and take .folder. Those call sites still need a look, since the header declaration goes away with it. The header comment should say that the folder is null just as Folder gives it. Tests should pin down three things. First, Rename with a missing source folder fails without touching the target and keeps the source's errno. Second, a path in an unopenable folder makes Stat, Remove and OpenFile fail with ENOENT where the folder is missing. Third, names in nested paths reach the folder operations unchanged.